GrowForStrays repeats the same acceptance step in two places: the early attempt that draws a crowded diagram as tall as the frame, and the later growth loop. Each copy centres the diagram, counts strays, and keeps the candidate only if it leaves fewer and stays inside the frame. I want that rule written once, so the two searches cannot drift apart. Behaviour should not change.

Today, after a candidate origin `o` and scale `k` are set, both places call `centre()`, then `strays(o, k, b)`. They accept the candidate only when the count is below `fewest` and the `inside` lambda holds for `b` against left, right, bottom and top. On acceptance they update `fewest`, `origin` and `scale`. The growth loop also resets `idle` to 0, or increments it otherwise. The two copies are the same apart from that idle bookkeeping. If the rule changes later, for example the frame test or the tie-breaking, it is easy to fix one copy and miss the other.

I'll replace `inside` with a single lambda that does the whole step and returns whether it kept the candidate. The tall-frame branch calls it and ignores the result. The loop turns the result into `idle = better() ? 0 : idle + 1`. The order stays as it is now: `centre` runs first, then `strays`, then the bounds check, so `b` is read after `strays` sees it, as before. A negated combined condition (n >= fewest, or any edge outside) is equivalent to the old `n < fewest && inside()`. `inside` probably has no other users, but I'll check before dropping it. A test should pin down that the chosen origin and scale, and the stray count, stay unchanged for a crowded diagram and for one grown in the loop.